When the list of environment profiles is refilled in the service editor, the Profile picker's selected choice changes without screen readers hearing about it, because the refill happens silently. The picker should announce its current choice to assistive technology after a refill. The refill itself must still not be treated as the user picking a profile, so the service draft stays as it was.

Right now fillProfilePicker wraps the clear-and-repopulate in a QSignalBlocker on m_profilePicker. That keeps the currentIndexChanged handler from writing the refill's incidental index changes into m_draft.environmentProfileId. It also mutes the combo box itself, though. The named combo box probably keeps its closed list's selection in step with the current index through that same signal, and AT-SPI reports that selection as the choice. So after a refill the screen reader is left with a stale or empty choice.

I want the combo's own signals to keep firing and only our handler to ignore them. So I'm adding a bool member, m_refillingProfiles, to the view's header. I'll set it for the length of the refill with a QScopedValueRollback and have the lambda return early when it is set. A plain negative index still returns early as before. Changes the user or a screen reader makes still update the draft. A test should refill the picker and check two things: the draft's profile id is unchanged, and the accessible selection matches the current item afterwards.